Bitmap header fields are parsed in two places: the check that an uncompressed bitmap's rows fit in the file, and the plain 24-bit reader. Each uses its own offsets and rules, so they can drift apart. Both should rely on one shared reading of the header.

Today `BitmapFitsItsFile` peeks 34 bytes and pulls out the offset, info size, width, height (made absolute), bits and compression. It also handles the 12-byte core header with 16-bit fields. `ReadPlainHeader` instead seeks to 0 and reads 54 bytes into its own struct, adding planes and dots per meter. The plain reader then repeats the rows-fit arithmetic with `std::abs`. I'll declare one header reader here that peeks 46 bytes, so the device doesn't move. It keeps height signed, because the plain reader needs to know the orientation. Dots per meter are filled only when all 46 bytes are present.

The fit check then just applies `qAbs` to the height. The plain reader's acceptance rules become a predicate over the shared fields, and it calls `BitmapFitsItsFile` instead of repeating that arithmetic. It still rejects a height of `INT_MIN`. Tests should pin down that a top-down bitmap still passes the fit check, that core headers still parse, and that a plain bitmap whose rows are truncated is still refused.